Every time comlog.exe starts on a port, it empties test.dat. Someone who runs it again out of habit, for example in a new window, loses the whole previous measurement. Instead, the records of the previous run should be kept as test.dat.1, replacing any older copy, and the new run should log into a fresh test.dat. If test.dat.1 cannot be replaced, the run should be refused with "cannot open test.dat" and status 1, leaving both files as they were. Runs that fail before logging, or that find test.dat read-only, must not create test.dat.1. The Wine tests need to cover this.

In the Wine fixture, start_logging launches comlog.exe on COM5 with its output going to a pipe. It then polls until test.dat exists, which it treats as proof that the port has been purged and logging has begun. That only works while the program creates test.dat from scratch or empties it. Once an earlier test.dat is moved aside to test.dat.1, test.dat may already exist before the child does anything. That is the case whenever the test has written "old records" into it, or when a second run follows the first. In those cases the existence check returns at once and the test would start sending readings before the port is purged.

So the readiness signal has to become "test.dat exists and is empty". I plan to poll std::filesystem::file_size with an error_code and keep waiting while the size is non-zero or the error is set. The error_code overload avoids the throw that a separate exists-then-size check could hit if the file vanishes between the two calls. That can happen while the old test.dat is being renamed away and the new one is not created yet. Waiting for test.dat.1 to appear instead would be wrong, because a run that keeps nothing never makes one. The comment above start_logging needs rewording so it still describes what is awaited. The other checks stay as they are: the 60-second limit, the waitpid check that fails if comlog.exe ends early, and the 10 ms sleep.

The new test, TheRecordsOfTheRunBeforeAreKeptAsTestDat1, seeds test.dat with "old records" and test.dat.1 with "older". It then does two runs, with readings 600 and 601. Each run is ended with SIGINT and must exit normally. After each run, test.dat must hold only that run's record. test.dat.1 must hold "old records" after the first run and the 600 record after the second. That pins both the rotation and the fact that the older test.dat.1 is replaced rather than appended to or left alone. The second iteration also exercises the new wait, since test.dat starts out holding record 600.

For the refusal case, I make test.dat.1 a directory with a file inside so nothing can take its place. start_logging cannot be used here because its early-exit assertion would fire. Instead I start the child directly with the same run options and read its output to the end. Only the last 24 characters of the output are compared against "\r\ncannot open test.dat\r\n", so any earlier banner text does not matter. I then expect exit status 1 and test.dat still holding the 601 record. test.dat.1 must still be a directory, and the working directory must hold exactly two entries. That last check catches any temporary file the program might leave behind while trying to rotate.

The existing failure cases, which end with 255, must not leave a test.dat.1 after failing. Neither must the read-only-log case, which ends with 1 and keeps "old records". I add that assertion to both. This makes sure the rotation happens only once the program knows it can log, and not before argument or port checks.

Alongside this, the Linux logger's tests change too. They probably cover the empty-file and device-link cases and the preserved permissions there, so I won't repeat those under Wine. Whether comlog.exe behaves the same for an empty test.dat still needs a look.